The test suite checks that an image's embedded colour profile reaches exported tiles in two separate places, and they overlap. One exports JPEG and TIFF tiles from a small Adobe RGB photo but reads them back only through Qt's own reader, so it proves little about what other programs see. The other checks large, multi-segment profiles byte for byte with exiftool, but only for JPEG tiles and the overview. I want TIFF tiles held to the same standard: a large embedded profile should come back whole when another program reads it, and the duplicated coverage should go.

Today colourProfileCarriedIntoTiles builds a marked image, tags it QColorSpace::AdobeRgb, encodes it as JPEG and exports a 2x1 tiling once as jpg and once as tif. It then compares the colour space that QImageReader reports for adobe_002 against AdobeRgb. That only shows that Qt recognises a profile it wrote or one it can match to a named space. It does not show that the bytes are intact, and the profile is small, so it never exercises the case where size matters. Separately, largeProfileInTiles makes an sRGB profile padded with a 150000-byte private tag, embeds it with exiftool, and exports JPEG tiles with an overview. It then reads the profile back with exiftool -b -icc_profile and also checks the numbering of the APP2 chunks.

I will fold the TIFF half of the first test into the second and drop the first. The large profile is the harder input for TIFF as well, and comparing exiftool's output with the exact icc bytes is a stricter check than comparing a QColorSpace. The export loops over "tif" and then "jpg" into the same out directory with --overview each time. The files checked are profiled_001.tif, profiled_001.jpg and profiled_overview.jpg. I list only the JPEG overview; which overview the tif run leaves behind probably needs a look, but the jpg run comes last either way.

The chunk-numbering assertions apply only to JPEG, so for the .tif file I stop after the whole-profile comparison. Doing that with a continue keeps the JPEG logic unchanged. The JPEG path with a small profile is still covered in effect, because the large case goes through the same writer. The comment above the test has to say that it now covers TIFF and JPEG tiles and the overview, as well as the split over numbered APP2 segments.

If exiftool fails to read back the TIFF tile's profile, the fix belongs in the TIFF tile writer and not in the test. The test should pin down that exiftool returns exactly the embedded bytes for the TIFF tile, the JPEG tile and the overview. For JPEG it should also keep checking that the chunks are numbered from 1 and that each one names the count.